The editor gives no way to see which names in the open file differ from another name file, such as the game's own or an earlier copy. Users must check record by record to find their edits. The editor should compare the open file with a chosen file and tint the names that differ in the list. It should show the count in the status bar, step through them with F7 and Shift+F7, and export them as a patch. The marks must follow later renames and be cleared when another file is opened.

Right now frmMain builds the menus and controls, then hands List1, txtSearch and the document to NameList, which fills and refreshes the list lines. Nothing else colours the lines, and the only per-record hook is Document_NameChanged. That handler calls m_List->Show(index) for every rename, whether it comes from typing, an import, an undo or a revert. Bold already means an unsaved rename, so a difference from another file needs a separate mark: a background tint.

I'll keep the comparison state in its own object instead of adding it to frmMain, which is already large. That object holds the other file's table, does the tinting, counts the differences and steps between them. frmMain then needs only a few hooks. It constructs the object after NameList and attaches it to m_Menus, passing RefuseWhileBusy so the compare and export entries wait while the tool runs. Stepping between differences does not change the file, so it needs no such guard. SetEditing enables MnuCompare and MnuExportDifferences together with the other file entries. ShowFileList clears the marks after Fill, because marks made against another file belonged to the file that was open before. Document_NameChanged re-marks the changed record after Show, so renames and undos update both the tint and the count.

Edge cases: the other file may have fewer records, so indexes beyond its count never differ. An index outside the list is ignored. The test should cover all of this. It should check that the right rows are tinted but not bold, and that the status message gives the count and the compared file's name. F7 should wrap around the ends and Shift+F7 should go backwards. A retype should add a mark, the export should write the index, new name and old name as a CSV, and opening another file should clear every mark.